When a log file's name is in UTF-8 with non-ASCII letters, such as Cyrillic, the refusal message and the results.csv row should show the name exactly as the system gives it. The name must not be escaped, mangled or dropped, so that users can tell which of their files was refused.

The hostile-input suite already covers refused files, like the one whose name begins with '=1+1' and ends in .cbr, and checks what gets written for them in results.csv. It has no case for a file whose name holds multi-byte UTF-8 characters. The path-to-string conversion, and any quoting or sanitising applied to names before they reach the message or the CSV, could plausibly re-encode or escape such a name. I still need to check how the refusal path builds that string, probably from std::filesystem::path. If it uses something like string() under a non-UTF-8 locale, that is where it would go wrong.

I'm adding a HostileCase whose file has a Cyrillic name and junk contents. It expects exit code 1 and the message "refused <name>: not a Cabrillo log". Its check function asserts that results.csv contains a row starting ",,<name>,refused,", with the bytes untouched and no quoting added. That pins both outputs to the raw UTF-8 bytes, while the existing formula-guard behaviour stays covered by the case before it. If the new case fails, the name formatting in the refusal and CSV code needs changing as well.